The log-list tests are split into two slots even though both work on the same list widget and log folder. Please fold the listing-and-showing checks into the ordering test, so one test covers the whole list behaviour against one shared set of logs.

The ordering test builds a list and, for each case, compares `list.names` joined with spaces against the expected arrangement and checks `list.selected`. Right after it, a separate slot, `listsAndShowsLogs`, writes its own logs with `writeLog`. It checks that the newest is listed first and shown, that clicking the selected log reads it again, and that a log gone or too large shows its error in red bold. Both slots drive the same folder and widget. Any per-test setup or cleanup probably runs between them, so I need to check what init and cleanup do to the folder before I rely on files carrying over.

I am merging the two by closing the ordering test's body later instead of ending it. The second slot's signature goes away, and its comment moves inside as a section note. The logs written afterwards land next to whatever the ordering cases left, so the newest-first and selection checks must still hold with those files present. If the leftover names sort after the "2026-12-05 16-24-27" log, the expectations need adjusting. The merged test should still pin down newest-first order, the newest shown, a re-read on click, and the red bold error for a missing or oversized log.